While the board shows the whole painting for a glance, screen readers still report a focused cell under the cursor. The glance covers every slot, so no cell should be focused or named as the focus child. Readers should only hear the board named for the painting until the glance ends.

The accessible cell reports its state as focused whenever the board has focus and its slot is the cursor slot. The table interface's focusChild likewise returns the cursor's cell whenever the board has focus. The board is gaining a glance mode, queried with showsWholePicture(). During a glance it renames itself and, when it has focus, sends a Focus event for itself. If the cell and table interfaces keep pointing at the cursor cell, a reader that asks for the focused object drops down into a cell the user cannot see, and the announcement of the whole picture is lost. So both places also have to check that no glance is on.

I keep cursorSlot() untouched, because the glance leaves the cursor where it was and endGlance calls announceCursor again afterwards. That means only these focus queries change, and the cell's other state flags stay as they are. A test should start a glance with the board focused and check that no cell reports focused and that focusChild is null. After a key or click ends the glance, the cursor cell should be focused again.